The shared test fixtures for the figures tests live under a `figures/support/` include path, alongside unrelated chart helpers. The tally model pack is named `ticking_pack`, which says how its solver behaves, not that it is the common test pack that tests solve, budget and read outputs against. The manual clock and this pack should move under a clearly test-only include path. The pack should be called `fixture_pack`, since every test that includes the new headers must use that name. The aim is that readers see at once which headers are test fixtures. No test behaviour should change.

This test file builds its evaluation budgets from the tally model pack and a ManualClock. It includes both from `figures/support/`, and it pulls `ticking_pack` in with a using-declaration from the `testing` namespace. `tally_budget` passes `ticking_pack()` to `start_budget`. The test of a solve that throws copies the pack and wraps its `native_solver`. Two other tests call `engine::solve(ticking_pack(), ...)` directly to get a plain answer to compare against. The same pattern repeats in the sweep, grid and outputs tests. In the sweep and outputs tests the `testing::ticking_pack()` call is written out in full.

What is wrong is organisation, not behaviour. The `support` directory mixes real fixtures with chart-specific helpers such as `chart_test_helpers.h`. The old name describes a trait of the pack, not its role. Since the symbols already sit in a `testing` namespace, I move the headers to `figures/testing/` so the path matches the namespace. I rename the function to `fixture_pack` and keep `ManualClock`, `tally_key`, `tally_inputs` and `TallyRequest` as they are. I do not leave a forwarding alias under the old name. A second name for the same thing would bring back the ambiguity the rename is meant to remove. `chart_test_helpers.h` stays in `support` because it is not a shared fixture.

Every caller has to be updated together, or the build breaks on a missing header or an unknown name. That covers this file, the sweep plot tests, the grid figure tests and the output tests. The build file that lists these headers and sources probably needs the new paths too, and I still need to check it. Other users of the old header may exist outside the figures tests, so I will search the whole tree for `ticking_pack` and `figures/support/manual_clock` before I finish. One case to watch is the outputs test, which binds `const pack::ModelPack&` to the function's result. That binding holds up whether `fixture_pack` returns a reference to a long-lived pack or a pack by value, since a const reference extends the lifetime of a temporary. The throwing-solve test copies the pack by value, so it does not depend on this.

No new tests are needed. The existing ones pin the behaviour down already: a budgeted answer equals the plain solve, a missing input gives NEEDS_INPUT, and the work limit is lifted after a throw. If they all pass unchanged after the move, the rename has kept the same pack and clock.